Now that `tapcal --restore` can write an earlier run's camera pages back, the reports know nothing about restores. A restore's record needs a report of its own: which record it restored from, each page it wrote, and every command it sent with the camera's answer, including where and why it stopped. A calibration report that left a page in doubt should name the exact `tapcal --restore … --mode N` command that puts back the newest earlier page that was saved and judged good. The history page should show restores as rows of their own, so the bench's past stays readable.

Today the report and history tests assume every record is a calibration. A record is read as a run_start, then mode_start and mode_end events carrying reference, light, gains and a verdict, then a run_end. The header shows facts such as "Pages not confirmed" and a count of events and problems. The history page puts one row per run and a chart per trend under a heading for each mode, and the existing test finds that heading as `<h2>Mode 0`. A restore's record has a different shape. Its run_start has kind "restore" and the name of the source record. It has restore_page events, each with mode, page, reference, both gains, the list of commands with their replies, and a result. Its run_end has an outcome such as restore_failed. None of this is rendered now.

For the restore's own report, the tests need a record I can build inline. It writes page 1, then stops on page 2 at `:MGB=047` because the camera replied "refused". The report should title itself "Camera pages restored on" the host and give "Restored from" and "Pages written" as facts. It should show the outcome as "restore failed" and each page's result ("written", "stopped: refused"). Each command goes next to its reply, and one sentence explains that the restore stopped at a command the camera did not acknowledge. A restore measures nothing, so there must be no "Verdict:". Like every report, it must reference nothing outside the page.

The suggestion is the harder part. When a run leaves a page in doubt, the report should name the newest earlier record that both had its page confirmed by the camera and judged that mode within tolerance. I choose the record by that rule, not simply "the previous run", because the previous run may have flagged the same mode. In the test, mode 2 is flagged now and was flagged on 12-03, so the command must point at 12-01. A format-1 record is never offered, because whether the camera saved its pages is not known for it. Modes that are not in doubt (0 and 3 here) must not get a command.

A restore also changes what the camera held before the next run. The "before → now" columns of a later calibration should take their values from the restore: the before side is labelled "2026-12-13 09:00:00 UTC, restored", and gain B is 0x047 (71) as restored into page 1. That later run has no flagged mode, so no `tapcal --restore` line should appear. This pins down both that restores are read as history and that nothing is suggested when nothing is in doubt.

On the history page, a restore becomes its own row. The outcome cell has class "failed" and reads "restore from <source> stopped", and the other columns hold "a restore" with class "none" instead of measurements. Because the page probably gains a level of structure around the per-mode sections, the mode headings move to h3, and the existing history test has to look for `<h3>Mode 0`.

Alongside this, the record writing is shared between calibration and restore. Opening the file, naming it and writing run_start move into common helpers, and failure messages now carry the system's reason. The report also counts problems beyond the listed ones and lists them as "and N more". Those pieces are exercised elsewhere. Here I only need helpers like RunAt, Edited and ReportOf to keep working with format-3 records.